The thumbnail test file does not follow the project's current formatting conventions. Its gtest include sits in its own trailing block, apart from the other angle-bracket includes. Long macro argument lists are packed several values to a line, and a few wrapped expressions break where a single line would fit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. I want the file to already be in the form the formatter produces, with every test case and expected value left exactly as it is.

The file is a gtest suite for thumbnail sizing and decoding. Near the top it includes the header under test, then sys/stat.h on its own, then a block of standard headers (cmath, filesystem, string, vector), and then gtest/gtest.h on its own after a blank line. Three parameterised suites, ThumbnailFit, ThumbnailScale and ThumbnailOfPhoto, are instantiated with INSTANTIATE_TEST_SUITE_P. In the first two, the suite name and fixture share a line and the FitCase and ScaleCase values are bin-packed one or two to a line. The Photos instantiation uses a different shape again: it breaks right after the opening parenthesis and indents by four.

None of this affects behaviour. What is wrong is that the file is out of step with how the formatter lays things out now. The resulting layout probably means each argument gets its own line once a call does not fit, and that gtest is grouped with the other angle-bracket includes and sorted among them. I should check the project's formatter settings to confirm this rather than assume it, because other files are probably being brought into line the same way. The aim is to make the file the formatter's fixed point, not to pick a layout I happen to like.

I prefer running the formatter over hand-editing for that reason. If I hand-tune the layout, the next formatter run would just undo it. Moving gtest/gtest.h into the first block means it sorts ahead of sys/stat.h alphabetically, which looks a little odd next to a system header but is what the include grouping produces. I accept that rather than fighting the formatter with an exclusion comment.

A few places need a closer look after the run. The trailing comment "97.5 rounds up" has to stay attached to the first FitCase, which it does because that value keeps the first line. The Photos instantiation still passes the name-generator lambda as its final argument, now aligned under Photos. The boxReduce call for the reference bitmap changes from splitting its arguments across two lines to breaking after the assignment's equals sign, so the whole call fits on one continuation line. The list of bad file names in ThumbnailOfBadFile joins into one line, and that line must still fit the column limit.

The main risk is accidental changes to data. Every FitCase, ScaleCase and PhotoCase must keep the same numbers in the same order. The designated initialisers such as .progressive = true and .greyscale = true must survive unchanged. The lambda that names the photo cases from p.param.label must be untouched, because the generated test names depend on it. Moving the gtest include should be harmless, since the headers do not depend on each other's order, but a build will confirm that.

No new test is needed, because the assertions are the same. The checks are that the suite builds and that the same number of instantiated cases run under the same names. The rest of the verification is that running the formatter over the file again leaves it unchanged, and that any format check in the build accepts it.